The Qt form for the Oxford-to-raw conversion parameters is exposed as a class whose name ends in "_Dialog". It probably should follow the same naming as the project's other form classes, which I believe end in "_Window"; that still needs a check. The inconsistency makes the form harder to find and forces callers and tests to remember a special case. The class should carry the "_Window" name. Its behaviour stays as it is: shown modally, opening on the store's values, and storing the fields however it closes.

Today the header declares P_oxford2raw_Dialog as a QDialog subclass. The Show_P_oxford2raw helper builds one on the stack and calls exec(), and the implementation defines the constructor, Show_Fields, Take_Fields, the T_Anode text-change slot, the Command1 click slot and the done override under that name. The test file imports the class with a using-declaration and constructs it directly in every case, including the screenshot test. The only problem is the name. Nothing about behaviour needs to change.

I am renaming the class and keeping QDialog as the base. Switching to a plain window type would break exec(), accept() and the done(int) override, and those are what make "closing in any way stores the fields" work. The Escape-key test depends on them too. So only the identifier moves. The object name set in the constructor stays "P_oxford2raw", and the window title still comes from P_oxford2raw::Caption. Slot names like on_T_Anode_textChanged and on_Command1_clicked depend on the child widgets' object names, not on the class name, so auto-connection should be unaffected. With the shorter name, the constructor definition now fits on one line, so I am folding it.

Every reference has to move together: the header declaration and constructor, each out-of-class member definition, Show_P_oxford2raw, and the test file's using-declaration and four constructions. I will also search the rest of the project for other uses of the old name, such as a caller, another test or a moc-related listing. The existing tests already cover what matters: the title and initial field text, the anode lookup filling the wavelength and OK storing it, fields that give no scan keeping the form open with Escape, and the screenshot. They should pass unchanged apart from the type name. The local variable can stay named "dialog", since it is still a QDialog.